When a log file or folder is given at start, it loads inside the window's show handling. So the window is not yet on screen, or not painted, while a possibly long load runs. The window should appear first, and the start file should load while it paints. Tools and tests that drive the window need a reliable way to know when that start load has been handled.

Today showEvent calls RunHandler with FormShow directly on the first show. The file or folder given on the command line is therefore read and checked before the window has painted, and the user sees nothing during the load. I want to queue that work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs from the event loop once the window is up. That is simpler than a single-shot timer, and it still keeps the load on the GUI thread, where it ran before.

Deferring the load breaks code that assumed the load was done when show() returned. Those callers need a way to ask whether it has happened. So I keep a StartHandled_ flag, which is set after FormShow runs, including when the file is missing, and expose it through StartHandled(). The screenshot tool, the timing harness and the wait-cursor test must wait on the flag, not on show() alone. The test should check that after the events are processed the start is handled and the expected dialog count holds.